Today the application never restores what users accumulated in earlier sessions. Search string history, file pattern history, search options such as width sensitivity, the configured editors, the extraction rules and the extraction file settings all reset to defaults on every launch. The program's data file should be read at startup, so that all of this comes back, and written again at exit. If the stored data file is corrupt, the user should see the "data invalid" message and the program should run with its defaults. At exit the bad file should be replaced with a valid one.

Right now `Application::LoadStoredState` restores the settings, the code decision, the user tool check and the recent files, and nothing else. `Exit` saves the settings and the recent files, removes the work file and unloads the spin library. The state that lives in the data file never passes through the application's start or exit. That covers the global find engine's pattern and spec histories, its options, the extraction rules, the editors, the browsers and the extraction file list. So that state is lost between runs, even though reading and writing the data file already exist as separate routines.

I want to keep the load inside `LoadStoredState`, next to the other stored pieces. I'll gather the current in-memory state into a `DataFileContents` first and pass that to `ReadDataFile` as the target. Only on success do I hand it to `TakeDataFile`. That way a failed or partial read leaves the defaults untouched. A missing or unusable path behaves the same way: the file is neither read nor written and the defaults stay. Whether the "data invalid" message box comes from `ReadDataFile` or needs to be raised here is something I still need to check. The test expects exactly one shown id, `kMsgDataInvalid`, on a 100-byte garbage file.

Saving goes into `Exit` right after the recent files and before the work file is removed. `Exit` already runs only once, so the file is written a single time. I also need to update the header comment that spells out the exit order so it lists the data file.

The tests should cover both directions. The first one writes a data file with known contents and starts the application. It then checks that no message box appeared, and that the histories, the width-sensitive option, the run mode, the editors and the extraction files all came back. After that it pushes a new pattern onto the history, changes the run mode and calls `Exit`. Reading the file back should give "new" ahead of "stored", the new run mode, and unchanged browsers. This shows that fields the session did not touch survive the round trip. The second test covers the corrupt file: one "data invalid" message, an empty pattern history, the default extraction rules, and after `Exit` a file that reads back successfully, so the bad one has been replaced.